The acts list in the viewer cannot be narrowed by a text search yet. The filter window and the find-act window both need to run word searches over whichever list the grid shows. That list is the query-backed list in partial load mode, the in-memory dump in full load mode, or the find-act window's own query. Only acts that match every word of the last search should show. Before any search, every act should show. The grid should keep working in every load mode. It should report correctly whether the list shown is in memory, and its current row should still survive a re-sort.

Right now the data module owns at most two acts lists. One is `query_`, used in partial mode. The other is `client_`, used in full mode. `acts_list()` simply returns whichever of the two exists, and `in_memory()` is true whenever `client_` is non-null. Nothing searches text. Neither dataset has a record filter, and the find-act window has no query of its own. `SortQuery` reads the current act id straight from `query_` and re-runs it with the new `ORDER BY` when no filter run is registered. So there is nothing a text search could hook into, and the rest of the code has no way to tell which list the grid is really showing.

My plan is to build a `finding::TableDictionary` over `db_` in the constructor, right after `data_dir_` is computed, with a `finding::TextSearch` on top of it that also gets the database directory. The search's hit test becomes one `RecordFilter` lambda that checks `Accepts` on the row's `IdAct`. All three lists share it. I want a single predicate rather than per-list filtering, because then one search updates every list at once and none of them can drift out of step. I also hold the set of lists in a `finding::ActsLists`. It records which list is shown, so `acts_list()` returns `lists_.data_acte()` and `in_memory()` checks whether the list shown is `kClientActe`. The alternative is to keep testing which pointers are non-null, but that breaks down once a third list, `query_mic_`, exists alongside `query_` in partial mode.

`OpenActsList` therefore always creates `query_mic_` with the filter and registers it as `que_acte_mic`. It stays closed until the find-act window's first search. In partial mode, `query_` gets the filter, is turned on with `SetFiltered(true)`, and becomes the list shown. In full mode, `client_` gets the filter and becomes the list shown. I leave `client_`'s filtered state alone, because the destructor already calls `SetFiltered(false)` on it. `acts_list()` still returns nullptr when neither `query_` nor `client_` exists, which covers `kNone`, so callers that test for null keep working.

Edge cases come next. In `SortQuery`, the act id has to come from `acts_list()`, because the grid may be showing the find-act query when the user clicks a title. When no filter run is registered, I close `query_mic_` if it is active and set the list shown back to `kQueActe` before re-running `query_`. Otherwise the grid would keep pointing at a stale list after the re-sort. In the destructor, `query_mic_` has to be closed and reset alongside `query_`, before `db_` goes. The filter lambda captures `search_.get()`, which is safe only while `search_` outlives the datasets. The datasets are destroyed explicitly before the members drop, so that holds, but I will double-check the declaration order in the header. The header comment should also spell out the hand-over: the windows search over `lists()` with `search()`, then call `ListChanged()` and refresh the grid.

Tests should pin down the following. Before any search, every act passes in both partial and full mode. After a multi-word search, only acts whose hit count equals the word count remain. `in_memory()` follows the list shown rather than whether `client_` exists. `acts_list()` is null in `kNone`. A re-sort with no filter run lands back on `query_` and keeps the same current act. Destruction with `query_mic_` open does not touch a freed database.